The stops window (留守止め) in the masters screens reaches straight into billing code. It asks the billing side how many already-made slip lines fall on a stop's days, and it has billing take those lines out. Because of this, masters depends on billing. The masters screens should run without billing built in, and the offer to take the lines out should keep working exactly as it does now.

Today RondoRusu_frm::save stores the stop with SaveStop. It then calls LinesInStop(ctx.YearDatabase, stop) to count the slip lines already made on the stop's days. If there are any, it asks the user, and on "外す" it calls TakeOutStoppedLines(ctx, stop). Both functions live on the billing side, and so does DeliveryStops.h. That is why the masters screens depend on billing.

I want to move DeliveryStops into masters. Alongside it, masters declares a small MadeSlipLines value with count and takeOut, and billing provides it (StoppedSlipLines). RondoRusu_frm receives the value by const reference and keeps a copy. RondoPat_frm takes one too and passes it on when F8 opens the stops window. I pass the value in through the constructors rather than adding it to ScreenServices, because only these two screens need it.

Several other things have to change with this. Every place that constructs these two screens must now supply StoppedSlipLines(), including the tests and the guide screenshots, and probably the screen catalog as well. RondoPat_frm's PeriodSelection include moves from reports to framework, and I still need to check that nothing else breaks because of that. The dialog's text and its yes/no choices stay the same.

The existing test for a stop over generated slips should still pass once it is given StoppedSlipLines. It pins down the count shown in the question and the number of lines actually taken out.